The accessible description of the image preview reads wrongly: "1" ends the first line of the split string, so the "1 で実際のサイズ" hint is split apart in the source. The source should keep each key hint whole, so the description stays easy to read and edit.

In the ImagePreview constructor, setAccessibleDescription gets two adjacent QStringLiteral pieces that the compiler joins. The break sits right after "1 ", so the key "1" is on one line and what it does, "で実際のサイズ", is on the next. The joined text is the same either way, but anyone reading or translating the source sees the hint for "1" torn in half, and it is easy to drop or double the space when editing around it.

I move the break so that the first piece ends at "最初の大きさ、" and the second starts with "1 で実際のサイズ". The break now falls on the Japanese comma, where the phrases already divide. The joined string stays exactly the same, down to the spaces and punctuation at the join. A test could assert that the accessibleDescription of the image widget contains the text "1 で実際のサイズ" as one run. No other code needs to change.